The game window always opens wherever the desktop puts it and forgets where the player left it. Full screen is entered only for display setting 1, so setting 2 stays windowed. The window's place should be remembered between runs, and both full-screen settings should work.

Right now StartUp reads the user settings and sets the client size, but it never uses Settings.Left or Settings.Top, so the saved position does nothing. StartGame enters full screen only when Settings.SMode == 1. Until now EnterFullScreen was an empty stub, but it is about to become a borderless window that covers the screen. That window looks the same for both SMode 1 and 2, so the right test is SMode != 0. FormDestroy stops the music and leaves full screen, but it never records where the window was.

I'll call host_.PlaceWindow with the stored Left and Top right after ReadUserSettings. The host centres the window when the point is off every screen, or is -1, -1, so StartUp needs no check of its own. In FormDestroy I'll call StoreWindowPosition before LeaveFullScreen. The host reports the normal place even while the window is full screen, so the order is not fragile. StoreWindowPosition writes only when the values change. Tests should pin down four things: a restored on-screen position, centring for an off-screen or -1 position, SMode 2 entering full screen, and Left/Top being saved when the form is destroyed.